Installing the message box as the program's message display today means calling a function that swaps in the box and hands back the old display. Every caller then has to remember to restore it. Tests and the app leak or forget that restore. I want the message box to be a display value that callers install and remove the way they handle any other display. When there is no GUI, it should still fall back to standard error.

Right now InstallMessageBox calls SetMessageDisplay itself. It keeps the replaced display in a shared_ptr captured by the lambda, so that with no QApplication it can forward the message to that previous display. It returns that previous display so the caller can put it back. Ownership and restoration are tangled together. Tests have to call SetMessageDisplay(previous) by hand, and an early exit or failed assertion skips the restore. Since the message-display module is moving to a scoped installer that restores on destruction, the message box should just produce a display, and MessageBoxDisplay is the obvious shape for that.

Chaining to the previous display can't survive this. Once the box no longer installs itself, it has nothing previous to capture. So the headless path calls WriteMessageToStandardError directly, which is now exposed for this purpose. Callers need updating. The app should hold an optional scoped display around exec(), and the message-box test should install it through a scope. The test should still check that ShowMessage blocks until the box closes and that it sees the title and text.